When a symbol is printed from the command line with --print, the picture built at screen resolution gets stretched to its physical size on the printer. Its bars then come out as uneven fractions of printer dots, which can make the symbol read badly. There should be an opt-in way, --printer-resolution, to build the symbol at the printer's own resolution so every bar is a whole number of printer dots.

Right now runOne takes result.picture, turns it clockwise if r.turn is set, and passes picture.dpi() to printing::printPicture. That picture is built at whatever dpi the request had, usually the screen's. printPicture then scales it to physical size, and because the two resolutions rarely divide evenly, bar widths get rounded unevenly. Scaling the finished bitmap differently would not fix this. The symbol has to be rebuilt with its modules laid out in printer dots.

So when o.printerResolution is set, I copy the request, set request.dpi from printing::useOwnResolution(printer), and call cli::buildSymbol again. The useOwnResolution call also pins the printer to the resolution it reports. The rebuild can be refused even though the first build succeeded, so a refusal goes through refuse with its text, or with "nothing was built" if there is no refusal. The turn applies to whichever picture gets used, and printPicture receives that picture's own dpi. When the option is off, the existing path stays as it is. Parsing must reject --printer-resolution without --print. A test should check that a bitmap printed at the printer's resolution has dpi equal to the printer's.